The main form carries dead weight. It has a signal emitted at the end of the startup timer that nothing uses, a declared method for leaving the CMT view that is never defined or called, and a second flag that only copies the transfer-running state. Clean these out so the device-refresh guard reads from a single source of truth.

Right now SetTransferControlsEnabled sets FTransferRunning to the opposite of enabled. On the next line it copies that value into FSuppressDeviceListRefresh. TimerDeviceInfoTimer then checks the copy to decide whether to call SetDevices with a fresh list from the status listener. The two flags are always equal, so the copy adds nothing, and it can drift if someone later sets FTransferRunning somewhere else. I'll drop the duplicate and test FTransferRunning directly. The comment that explained the flag moves next to the check, so the reason the list is frozen during a transfer stays visible. UpdateDeviceInfo and StatusChanged still run on every tick, so the status dots keep updating while the rows stay put.

StartupFinished is emitted at the end of StartupTimerTimer, and LeaveCmtView is only declared. I still need to search the project for any connect to that signal and any call to the method. Once I've confirmed there are none, I'll remove both, along with the now-empty signals section in the header. For tests, I'd check that the device list is not rebuilt while the transfer controls are disabled, and that it refreshes again once they are re-enabled.